The class-summary workbook has no proper period headings. Its heading row should show each period's number and start time under every weekday, the same headings the printed week tables use. The summary's name should come from one place, so the workbook and any printed pages of the summary are called the same thing.

Today `summary` opens the class-summary template, fills the rows per class from row 4, sets page breaks by grade and shows the workbook under a name built inline from "各班课表汇总_" and `scopeName(s)`. Nothing writes the period headings for the chosen number of periods, so whatever row 3 holds depends on the template alone, and it can disagree with the PDF printouts, which label each period with its number and start time from the bell times. The printouts code is getting a shared `weekHeadings` helper that writes these headings into row 3 after a given number of lead columns. I call it with 2 lead columns (grade and class) right after opening, as the school workbook does.

For the name, I pull the string out into `summaryName(s)` and declare it in the header. That way the printed pages can reuse the exact file name instead of keeping a second copy of the literal. A test should check that row 3, from column 3 on, holds "1\nHH:mm"-style headings repeated for five days. It should also check that `summaryName` returns "各班课表汇总_" plus the scope name.